The PDF view can get stuck at certain window sizes and zoom levels. When the canvas is close to fitting, Qt's as-needed scroll bars switch on and off in a loop. One bar appearing shrinks the viewport, which changes the other bar's range. That resize then sets off another layout while a layout is still running. The view can flicker, recurse or settle on the wrong scale. Each bar should be decided once, from the canvas and the whole available area, with a steady, predictable result and no runaway relayouts.

Right now the view uses Qt::ScrollBarAsNeeded for both bars. automaticScale measures maximumViewportSize() and takes the bar width from verticalScrollBar()->sizeHint(). relayout only records whether it is nested, through m_inLayout, and carries on anyway. So a bar that the toolkit toggles resizes the viewport, and that can set off relayout from inside relayout. The choice of bars then depends on a viewport that one bar has already shrunk. Whether the horizontal bar is needed depends on whether the vertical one is there, and the other way round, which is how the bars oscillate.

I will turn both policies to AlwaysOff and make the choice myself. A static scrollBarsFor(canvas, area, bars) works out which bars a canvas needs in an area with no bars. It takes the bars' extents so it can handle the case where one bar brings the other. It is static so tests can call it without a widget. areaSize() and scrollBarExtents() give automaticScale and updateScrollBars a single source for these numbers. updateScrollBars sizes the viewport and sets the ranges but never lays out again. m_placingScrollBars marks that it is sizing the viewport, so the resize it causes can be recognised.

For re-entrancy I split relayout into a guarded wrapper and layoutPass. A call made while m_inLayout is set only sets m_relayoutPending. The wrapper then runs extra passes with the anchor kept, at most kMaximumExtraLayoutPasses times, so no chain of them can recurse. It emits layoutChanged, and scaleChanged only if the scale moved, once at the very end. Tests should pin down scrollBarsFor at the edges: a canvas that fits exactly, one that fits only without the other bar, and one that needs both because of each other. They should also check that a nested relayout request emits layoutChanged just once.